The print preview test for long documents keeps the bar's text and the draw count together in one list of pairs. When the page labels come out wrong, the failure shows one mismatched element at a time, and stops early if the count is off. The labels should be checked as a whole list, so that one failure shows every label the bar gave. The draw-count bounds should stay as they are. The reformatting of long test assertions done at the same time in other test files should be kept.

Right now the test records each step into `seen`, a vector of pairs of label text and `view->drawCount()`. It asserts three entries, then compares `seen[i].first` against "หน้า 1 จาก 400", "หน้า 2 จาก 400" and "หน้า 400 จาก 400" one by one. After that it checks `seen[0].second` is between 1 and 2, and `seen[2].second` is at most 5. Mixing the two makes both sets of checks harder to read. The `ASSERT_EQ` on size also aborts before any label is shown.

I'll split the recording into two vectors, `labels` and `draws`, and push into both from the `note` lambda. Then a single `EXPECT_EQ` compares `labels` against a braced vector of the three expected strings. gtest prints both whole vectors on a mismatch, so a missing or extra step and a wrong page number show up in one message. The draw counts keep their own `ASSERT_EQ(draws.size(), 3u)` before indexing, because `draws[2]` must not be read out of bounds. The bounds stay the same: at least 1 and at most 2 for the first draw, at most 5 for the last. The middle count is still unchecked, as it is today.

The other test files only get their long assertions reformatted. Long `std::vector<std::string>` literals either move to a local alias or are rewrapped to fit the line width. Those are formatting changes only. After the change, the test should still check that paging to the end draws only a handful of pages, rather than all 400, and that the printed PDF still holds the whole document.